Several source files in the step sequencer control, its painter, the message boxes and the onset detector have drifted from the project's agreed formatting style. An `else` sits on its own line after a closing brace, chained ternaries and wrapped call chains are aligned in different ways, some lines run past the column limit, and others are wrapped when they would fit. One include block is out of alphabetical order. The files should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The code works, but its layout is inconsistent. In `MoveKeyCursor` the closing brace and the following `else if` are on separate lines. The chained ternary that picks `NoHit`, `SelectedHit` or `Hit` in `CursorCellText` is aligned to the start of the expression, and the `.arg` chain after `text(AccessibleTexts::StepCell)` is indented deep under the `return`. Some lines are too long and stay on one line: the condition in `MarkerColumnAt`, the `StepSequencerPainter::Band` call in `DrawBand`, the `memcpy` in `CopyRows`, and the name-width test in `FitNames`. Other declarations are wrapped even though they would fit, such as `RedrawMarker` and the `Band` declaration. The `MetronomeErrorTexts` switch packs each case onto one line. In one file `Core/SettingsRange.h` comes before `Core/HeardTime.h` and `GUI/Fonts.h` comes after `GUI/QtText.h`. The cause is probably hand formatting that never went through the formatter.

I will run the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would settle these cases but leave the next formatter run to disagree somewhere else. The formatter's output is the single reference, and accepting it in full keeps later changes clean. This means accepting its choices even where the hand layout read well, such as the ternary alignment and the one-line switch cases that now take four lines each. A long comment block in the onset detector header is also reflowed to the wider limit, and the spacing before a trailing comment is changed.

Because this change touches only whitespace and include order, I have to make sure nothing else moves. The ternary chain in `CursorCellText` must keep its grouping, and the comment above `case SoundHasNoFile` must stay with that case. Include order is the one change that could in theory affect the build, if a header quietly depends on another being included first. Swapping `HeardTime.h` with `SettingsRange.h` and moving `Fonts.h` up therefore needs a clean compile to confirm that each header is self-contained. Other files are probably in the same state and would go through the same formatter run.

No behavioural test applies, because the code's logic does not change. What should be checked is that the project builds without new warnings, that the existing tests still pass unchanged, and that the formatter in check mode reports nothing for these files. That last check is what stops the drift from coming back.